The source tree is not formatted consistently. Headers in the text utilities sit in no particular order. Some lambdas and short functions are packed onto one line while neighbouring ones are expanded. Trailing comments in the tests drift out of alignment. A long initializer in the dates header is wrapped awkwardly. Running the project's formatter over these files would churn them, so any real edit shows up with unrelated noise. The goal is to bring the text, base64, JSON and date sources and tests into line with the formatter's output. Behaviour must not change, so that later reviews show only substantive edits.

In the text utilities file, the standard headers are listed in no order: clocale, locale.h and cstdlib come before charconv and cmath. Several tiny bodies are written on one line: the `byte` lambda in `decodeOne`, `isSpaceOrTab` in `trimmedSpacesAndTabs`, and the functions `isBlank` and `isLetterOrDigit`. The other files have the same pattern, for example `encode`, `parse`, `secondsSince2001`, `secondsBetween` and `now`. Other functions in these files already put the body on its own line, so the formatter configuration probably forbids short functions and lambdas on a single line. Running it reflows these.

I want purely mechanical output: whatever the formatter emits, with no hand edits of logic mixed in. Sorting the includes is safe here because clocale, locale.h, cstdlib, charconv and cmath are all standard headers. Their relative order should not affect compilation. After the reflow they become charconv, clocale, cmath, cstdlib, locale.h.

The tests get reformatted too. The adjacent string literals "a\xFF" "b" are split across lines. That split must keep the two literals separate, because joining them would let the hex escape swallow the "b". The trailing comments get realigned. The long `json::parse` call is wrapped, and the `referenceDate` initializer is rewrapped. There is nothing new to test. The existing suites for text, base64, JSON and dates should pass unchanged. That is the check that nothing semantic moved, together with a clean rebuild. A good follow-up is to run the formatter in check mode and confirm it reports no further diffs.